Scans that keep many folders open at once can stall when the process's file descriptor table has to grow while other threads are running. The table should be sized for the folder walk up front, in both the GUI and the command-line tool, so scanning doesn't pay that cost.

Today `main` calls `SmbInitialize` while the process still has one thread, then constructs `QApplication`, which probably starts Qt's own threads. Nothing sizes the descriptor table first. The folder listing later opens up to `OpenFolderLimit()` directories, so the table grows on demand once several threads share it. Growing a shared table is probably where the cost comes from. The cheap moment is the same single-threaded window that `SmbInitialize` already relies on, so I'll call `ReserveFolderDescriptors()` right after it and before `QApplication`, and extend the comment to say why.

The function lives in dir_listing. It opens "/", duplicates that descriptor with `F_DUPFD_CLOEXEC` at `OpenFolderLimit()` plus 64, then closes both, so the table grows but the numbers stay free. When the soft limit isn't `RLIM_INFINITY`, it clamps to `rlim_cur - 1`. It never raises the limit itself. Any failure just returns, so startup is unaffected. The CLI `main` gets the same call after its stdout buffering. A test should check that the call neither leaks descriptors nor fails under a low soft limit.